When Pocosa is already running and a later start hands its request over to the open window, the window writes the replies, such as the "still counting down, so it was not set" refusal and the --status line. Those replies should follow the language of the person who ran the later command, not whatever language the window started in. Someone with a Japanese locale should read Japanese, and an English caller should still get English from a window started in Japanese. The tests should cover both directions.

The hand-over test starts a first window, then runs later commands against it and checks their stdout and stderr. All of those checks compare English text. The ProgramHandOver fixture copies only the pocosa binary and timer.wav into the test folder, so the program under test probably finds no translation catalogs next to itself. A Japanese run would then quietly fall back to English. Before I can test anything about language, the fixture has to create a translations directory beside the copied program and copy pocosa_en.qm and pocosa_ja.qm from bin/translations into it. That layout probably has to match where the program looks for its catalogs, which I still need to confirm.

To show that the reply follows the caller and not the window, I start the first window with LANGUAGE=ja. The existing English assertions then become the proof that an English caller gets English from a Japanese window. After that I switch laterEnv to ja and repeat the busy "1m" request. Its stderr should contain " カウントダウン中)、01:00 にセットしていません", and --status should end with " カウントダウン中". Then I set laterEnv back to en so the refused and later assertions still match their English text.

On the program side, the hand-over request probably needs to carry the caller's language. The window then has to translate each reply, including the status text, with that language rather than its own installed translator. Translating in the caller would be another option. But the refusal text is built in the window from live timer state, so choosing the catalog per request in the window seems simpler. I still need to check whether the window can load both catalogs and pick one per message.